The plugin-exports test fails when the plugin is built with sanitizers. Instrumentation adds undefined references, such as ASan or UBSan runtime entry points, that are neither host calls nor C library symbols, so the test rejects them. Sanitizer builds should pass this check, because the host program in such a build carries the sanitizer runtime that resolves those references.

The test walks the plugin's undefined symbols. Names starting with "mi_" are treated as host calls. Every other symbol must be unmangled, and it must either carry a GLIBC_ version, be an unversioned name in the c_library set, or be in the startup set. A sanitizer-instrumented plugin also references runtime hooks with prefixes such as __asan_, __ubsan_, __tsan_, __lsan_ and __sanitizer_. These fail the final expectation and produce the "neither a host call nor from the C library" message. They are unmangled C names, so the mangling check should already let them through.

I prefer a prefix predicate over listing each symbol in a set. The instrumentation emits many variants, for example sized load and store hooks, and the exact set depends on the compiler version and flags. I give this its own small lambda rather than folding it into c_library, since those symbols do not come from libc, and a comment can say where they are resolved. The prefixes are narrow enough that a stray non-sanitizer dependency is still caught. A normal build should behave exactly as it does today.